The fuzz harness's round-trip check fails wrongly when the target is a folder. Its canonical form ends in a separator, but written relative to a base the name loses that trailing separator, so it resolves to the same folder without it. That is a false failure. The check should accept both spellings so real round-trip bugs still show.

Right now, when `canonicalizePath(b)` succeeds and `rendered` differs from `b`, the harness requires that `resolveFilename(a, rendered)` equal `*canonical` exactly. For a folder, the canonical form ends in '/' or '\\'. The relative rendering drops that trailing separator, so `back` has no separator at the end. It names the same folder but fails the string comparison. The resolver is correct here, so I'm changing the harness expectation rather than the path functions.

I'll build an `expected` string from `*canonical` and strip one trailing '/' or '\\', but only when the string is longer than one character, so a bare root separator stays as it is. The check then accepts `back` equal to either `expected` or the untouched `*canonical`. That way, renderings that do keep the separator still pass, and any other mismatch still fails. The diagnostic message stays the same, so failures remain readable. It's worth noting that only one trailing separator is forgiven, so a result that lost more than that would still be caught.